When we save an edited workbook that has formulas, the formula cells still hold the results stored in the original file. Cells that depend on the edited values open in Excel or LibreOffice with stale numbers until someone forces a recalculation. Saved packages should ask the opening program to recalculate in that case. Files without edits or without formulas should keep their workbook part unchanged.

Right now the patching writer keeps each cell's cached value and leaves xl/workbook.xml alone unless something else rewrites it. It already drops calcChain.xml when sheets go away, but nothing tells the reader that the stored formula results may be wrong. The fix is to set fullCalcOnLoad="1" on calcPr. If the calcPr element exists, I set that attribute while keeping its other attributes, such as calcId. If it is missing, I insert a calcPr in workbook child order, using the root's namespace prefix. If the attribute is already "1" or "true", I leave the element as it is. Computing the new results ourselves would take a full evaluation engine in the writer. Asking the opening program is cheaper and doesn't need that engine.

The trigger needs to be narrow, so untouched round trips stay byte-identical. A sheet counts as changed if it is new, has dirty structure, or has a non-empty dirty cell set. Removing a sheet (which I can read from the calcChainStale flag that placeSheets sets) also counts. On top of that, some cell in the workbook must have a formula. The corpus round-trip test must now list xl/workbook.xml among the parts an edit may touch. A unit test should pin three cases: a clone without edits writes workbook.xml unchanged; one cell edit produces `<calcPr calcId="191029" fullCalcOnLoad="1"/>`; and an edited workbook with no formulas gets no calcPr at all.